GUI tests that drive a modal dialog through the alModale helper are unreliable. Window shortcuts such as F6 or Esc sometimes never reach the dialog after a machine has been loaded. When a check inside the callback fails, the dialog stays open and the test hangs forever. Tests should fail cleanly instead.

Today alModale polls with a timer until the named modal appears, then stops and deletes the timer and hands the widget straight to azione. It never makes sure the dialog is the active window. Window-scoped shortcuts like F6 and Esc are only delivered to the active window, and after a machine is loaded the dialog may not have been activated yet, so simulated keys go nowhere. The fix is to call QApplication::setActiveWindow on the modal and then wait with QTest::qWaitForWindowActive, with a 2000 ms limit, before running the action. This is better than sending keys with an explicit widget target, because it keeps every test callback unchanged.

There is a second problem. If a gtest assertion inside azione fails, the callback returns early and the modal's exec never ends, so the test hangs. Afterwards I check ::testing::Test::HasFailure() and close the dialog if it is still visible. The action may itself close or destroy the dialog, so I hold it in a QPointer and test that before touching it. A test should show that a failing check inside alModale ends the run rather than blocking.